The sample's shop search is only a stub today. It has a few cups and a shell in two groups, and it hands the shell back on the way to the harbour. The shop should be a complete hidden-object scene: a bell, a cup, a book and three coins on the shelves, a bonus for each finished group and a plate for finishing the whole search, after which the story ends. It should also include a sparkle on the bell, the rapid-misclick penalty video, and an extras-puzzle piece by the counter. That way the sample exercises the full hidden-object feature set end to end.

The search header currently exposes the stage, the navigation node, the texts, and the harbour door. The hints writer hard-codes the old item names under shelf/. The HUD writer also generates the penalty clip itself. With the new item list, other writers need to know what the search provides. I'll expose the search's sounds as a fragment for AudioXml's "sounds" block, covering the fly, land and cross-out strokes plus the penalty tone. I'll also expose the miss cross as a fragment for the common resources list. Finally, I'll expose the ordered list of item layer paths so the hints derive from the same table instead of duplicating names. The coins come first in that list, so their entry is the first. The plate title joins the texts. Because the penalty video belongs with the search, its generation moves out of the HUD writer.

Returning fragments and a path list keeps one source of truth for the items and leaves the existing writers in charge of the files they assemble. A new test should play the shop through with clicks on the real game logic. It should check that each group's bonus is awarded, that finishing the whole search yields the plate and then the end, that the piece can be collected, and that rapid clicks on bare wall trigger the penalty.